Main and the splash screen each read the two configuration files themselves, strip CR/LF, and show the same fatal message when the read fails. The copies can drift apart and should share one read. Separately, a game directory the user types in should be accepted only when it is the full path of an existing folder. Otherwise the user should get a clear message asking them to enter it again.

Today Main::loadConfigurationAndBackup and frmSplash::Form_Load both call ReadConfigFile for kZekdirCfg and kAppdirCfg, run StripCrLf on each, and catch forms::RuntimeError. Both then show the "unable to load its configuration files" critical message and call forms::End(forms::kExitOnError). The only difference is that the splash calls Unload() before the message. I'll put the read into one function that returns a plain Configuration with zekdir and appdir. A wrapper around it shows the message and ends. It takes an optional callback that runs first, so the splash keeps its Unload-before-message order without a second copy of the message text. The wrapper has no return after forms::End, so I still need to confirm that End never returns, or the compiler will warn about falling off the end.

For the game folder, I'll add a check that the native form of the path is non-empty, starts with '/', and that the folder exists. That rejects relative paths as well as missing folders. A companion function shows the exclamation message naming the folder and returns false. The callers, probably the first-load and Options forms, still need to be wired to it. Tests should pin down that CR/LF is stripped from both values, that a failed read triggers the callback before the message, that empty and relative paths are rejected, and that a nonexistent folder is rejected.